Every command line builds a parser entry, with name and help, for every top-level command, even when the line names a real command and nothing it prints could list the others. That is wasted work on each run. The output of `--help` and the unknown-command message must still name every command.

Today `CommandParser` is given the words of the line, but any top-level command the line does not name is still added by name and help. That is needed for the program's help and for the "unknown command" message, which lists every command. When the first word in the command position is a real command and no `-h`, `--help` or `--help-all` appears, nothing printed names another command. I will give the constructor a `listAll` argument that defaults to true, so other callers keep the full listing. The runner computes it from the line. While scanning, it skips option words, and also the value after an option that takes one, so a value is never read as a command. Only the first non-option word decides. A later non-option word never does.

Completion and `shell` already pass no words, so they should still see every command. I still need to check that `listAll` being false changes nothing on that path. The test should pin down that an unknown first word followed by more words still gets the full list. So the unknown case becomes "frob show": the second word, probably a real command name, must not stop the others being listed. `--help` must also still list every command.